Many test files each carry their own copies of the same two sample draw records (DrawA, DrawB), and some also carry a file-reading helper. Each also starts the tests with its own plain Qt test main. Give them one shared source for the common fixtures and a single common way to start tests, so the copies stop drifting apart.

In tst_InsertModify, an anonymous namespace defines DrawA as 2004088 with 2, 10, 19, 22, 24, 32, 14 and DrawB as 2004089 with 1, 5, 7, 8, 30, 33, 1. The file ends with QTEST_MAIN. The online-update, InOut, drawEditing and DrawStore tests define the same pair, and two of them also copy fileBytes. I want these defined once in shared test support headers and included from there. The values must stay the same, because assertions compare against them. File-local extras such as DrawC in the DrawStore test stay where they are.

Startup also moves to a shared test-main macro, with a GUI-less variant for DrawStore. That gives one place to add common setup later, which is probably why it is worth doing. A shared header can clash with local helpers named draws() or fewDraws(), so I will rename those in the UI tests to names unique to each file. The real check is that every test binary still builds and passes, with results unchanged.